The 40 Ki character figure appears twice in the receive-side code: once as the cap on the scrollback's slack and once as the appender's per-slice character budget. The two are tied together only by a comment and a static_assert, so changing one without the other is easy. Three places in the appender also each rebuild the same "bytes still pending" view by hand. The number should be defined in one place, and the pending view should come from one helper, with no change in behaviour.

Right now ReceiveScrollback::SlackCharacters returns the smaller of a literal 40 * 1024 and maxCharacters / 32. Its comment says 40 Ki is the most ReceiveAppender removes at once. ReceiveAppender separately declares SliceCharacters as 40 * 1024 and uses a static_assert that it is at least the default scrollback's SlackCharacters. That assert only checks the default-constructed struct, and the link between the two numbers lives in comments. I'll give ReceiveScrollback a named constant, MaxTrimCharacters, with a comment saying why it exists: a single trim removes at most a slice's worth, which stops the document from compacting its text twice in a row. SlackCharacters then caps at that constant, and SliceCharacters is defined as that constant. The static_assert has no job left, because SlackCharacters can never go above MaxTrimCharacters, so I'll remove it. I could have kept both literals and made the assert stronger, but a single definition rules out drift entirely.

The second cleanup covers the three places that each write QByteArrayView(pending_).sliced(pendingStart_): InsertSlice, TrimDue and FewLinesPending. I'll add a private const PendingBytes() to the appender header. InsertSlice will take PendingBytes().first(n), which covers the same range as sliced(pendingStart_, n) and is valid because n is bounded by Pending(). The header needs to include QByteArrayView for this.

Nothing should behave differently. Slack and slice sizes stay the same for every maxCharacters value, and the views span the same bytes. Existing appender and scrollback tests should keep passing unchanged. A small compile-time or unit check that SliceCharacters equals ReceiveScrollback::MaxTrimCharacters, and that SlackCharacters never exceeds it even when maxCharacters is very large, would lock the relationship in.